The simulated instrument always answers on schedule and its demo memory has a fixed 60 climate records. That makes slow replies and large downloads impossible to exercise. I want to be able to hold back a reply by a chosen number of milliseconds through the fault spec, and to choose how many demo records there are.

Right now `Faults` can silence, corrupt, split, truncate or close, but it cannot make a reply simply late. A client's timeout handling can only be tested indirectly. `fillDemoMemory` hard-codes 60 records in the climate block, so a test that needs a long transfer has nothing to download. I am adding a one-shot delay in milliseconds, parsed from a spec like "delay:1000" the same way the other counted faults are. The server reads it once when it schedules a reply and then clears it. I am also adding a records parameter that defaults to 60, so existing callers behave as before.

The server's scheduling is in milliseconds. Wire times computed at byte level lose precision there, so I am moving its clock, queue and line-free bookkeeping to microseconds and rounding timer waits up. Tests should check that the delay affects only the next reply, and that a non-default record count reaches the second block.